The package tests' TestFolder makes its own temporary folder with mkdtemp under /tmp and deletes it itself in a destructor. That duplicates work that the project's shared test support already does for scratch folders. It should build on that shared support instead, so creation and cleanup live in one place, while still setting up root/ and runtime/ and the two environment variables.

Today the TestFolder constructor calls mkdtemp on a fixed "/tmp/glimmer-package-test-XXXXXX" pattern and keeps the result in root_. It then creates root/ and runtime/, chmods runtime to 0700, and points GLIMMER_WINDOWS_DIR and XDG_RUNTIME_DIR at them. The destructor calls remove_all and ignores any error. I want to hold a ScratchFolder member from tests/support/scratch_folder.h instead. Its lifetime then covers creation and removal, so the hand-written destructor goes away. The constructor keeps only the layer-specific setup, building each path through folder_.Host(...). Host() also delegates, but keeps creating parent folders. root() now returns a std::string by value from folder_.Host(), since there is no stored member to reference. Callers that held a reference still work, because a const reference binds to the temporary.

I am also renaming ReadHostFile to ReadHostBytes. The old name probably clashes with, or would be confused with, a helper in the shared support. Every call site in the JPEG-to-BMP tests has to follow. The existing tests are the check here: the package and out.bmp reads should behave exactly as before, and no folder should be left behind.